Two things about the card tool's `set` command need fixing. First, asking for a choice index that the board does not offer, such as `set reference 9`, currently fails with exit code 1 and a "Reference Input Format Not Found" message. That makes a usage mistake look the same as a board failure. It should exit with 2 and say that no choice has that index. Second, switching the LUT should be done as `set lut-enable on|off`, so the key is named for what it does. Any value other than on or off should be rejected as a usage error.

Today `set reference 9` fails with exit 1 and a driver-style "Reference Input Format Not Found" text. Most other bad arguments to `set` already exit with 2: an unknown key like `colour`, a missing value, or a non-numeric value. The out-of-range index is the odd one out. It is the user's mistake, not the board's, so it should get exit 2 and a plain message. The message "no choice has the index 9" names the index the user gave. The preferences CLI tests keep the same split: a busy board (the card lock is held) stays at 1, while a key or value the board does not offer becomes 2. Whatever validates the index should probably be shared, so both tools agree.

The LUT switch currently lives under the key `lut`. Exported settings already use `lut` for a path to a LUT file, written relative to the exported file's folder, so an on/off switch should have its own name: `lut-enable`. The on and off outputs stay the same as the test expects now: `"lut": {"enabled": true}` in JSON and "LUT: off" in the readable output. For the rejected value I use `maybe` rather than `1`. That way the test does not quietly depend on whether numbers are parsed as choice indices. Help text and any listing that names the `lut` key as the switch probably need a look too.

The tests should pin down the 2 and the exact message for `set reference 9`. They should also keep the existing 2s for an unknown key, a missing value and a malformed value, and cover `lut-enable` on, off and an invalid word.